A phone connection that connects but sends nothing holds its place for a long time before it is dropped. A phone sends its whole request at once, so silent connections should be cut sooner. Whoever manages the connections also needs to tell which ones are not working on a request.

Today the header timeout allows 10 seconds from accepting a connection to receiving the whole request. Any cap on connections can then be filled by peers that never get that far. A phone sends its request in one go, so 5 seconds is still generous, and I lower the default to that. The idle timeout between upload chunks (30 seconds) and the drain timeout (5 seconds) stay as they are.

The owner also needs a way to ask whether a connection is busy. That lets it, probably, prefer to drop or skip idle connections. I add a const query rather than exposing m_phase, so Phase stays an internal detail. Three phases count as idle: length and request, where the request has not fully arrived, and draining, where the reply is already sent and only the peer's leftover bytes are read. Every other phase counts as busy. Callers still need a look to use this. A test should check that a fresh connection reports idle, that it stops being idle once the request is complete and the work or upload starts, that it is idle again while draining, and that a silent connection is closed after the header timeout.